Every caller that talks to a world builds its wire messages by hand, filling Hello, Login, Authenticate, Proof, Enter, State, Say and the rest field by field. The proof-login tests have their own copies of these builders, and so do the avatar fleet, the avatar session and the network backend. The copies can drift apart without anyone noticing. The login helper also lives under the SDK headers and expects a fully prepared Login message. What I want is one shared way to form each message, and a login call that takes who is logging in rather than a raw message. Behaviour and bytes on the wire must stay exactly as they are.

Today the proof-login test file keeps its own small builders. `hello()` defaults to `wire::PROTOCOL_VERSION`. `authenticate()` picks Bot or Avatar and the name "Relay" or "Cit". `proof()` wraps the final SCRAM message. `plainLogin()` names citizen 0 "Tourist". The impostor world section adds `frameOf`, `answerTo` and `challengeWith` on top of those. `logInTo` is handed `plainLogin(7, ...)`, which is a whole Login `Message`. The avatar fleet, the avatar session and the network backend each assemble the same fields their own way. Any change to how a login or proof is formed would have to be made in every one of those places.

I am moving message construction into shared builders in the wire layer. `logInTo` will take credentials: citizen, password, name, kind, and for the backend also application and hearAll. It decides for itself whether to send Login or Authenticate. That is why its header moves out of the SDK into a client area, and why the reason codes move into protocol, where the avatar code can use them without reaching into the SDK. In this test file the includes change to `client/proof_login.h` and `protocol/reason_codes.h`. The calls become `wire::hello()`, `wire::proof(...)`, `wire::enter`, `wire::say` and `wire::state`.

I keep `authenticate()` and `plainLogin()` as thin local wrappers instead of inlining them. They carry test-specific defaults, the "Relay"/"Cit" names and "Tourist" for citizen 0, that many cases depend on. I rebuild them on the shared builders so the defaults stay in one place. I drop `hello`, `proof`, `frameOf`, `answerTo` and `challengeWith` outright, because shared builders will exist for each of them. Where a test calls `logInTo` directly, it now passes a designated-initializer credentials value, citizen 7, password and name "Cit", rather than going through `plainLogin`.

There are edge cases I need to check. `answerTo` never set a reply code, so it relied on the message default. The shared reply builder takes the code explicitly, so I pass `SDK_OK`. I have to confirm that `SDK_OK` equals that default, so the impostor's frames stay byte for byte what they were. The shared `wire::hello()` must default to `PROTOCOL_VERSION`. The RESUMABLE_VERSION case still passes that version explicitly. The old `plainLogin` never set `kind`, so the credentials' default kind probably needs to match the Message default for the clear-password cases. I need to look at that. The backend now always logs in as Bot; the separate `loginAvatar` path it had goes away there. Whatever still needs Avatar logins should probably be checked.

Other callers change along with this. `joinRequests` in the fleet builds its Authenticate or Login from credentials. The fleet's `takeChallenge` sends `wire::proof` of the computed final message. The session gets `credentialsOf` and `stateAt` helpers and uses the shared Say, Whisper and Broadcast builders. The backend builds its credentials from its attributes and keeps them as `login_`, which probably means the field's type changes as well. Any other place that includes the old `sdk/` headers has to be updated too.

The existing tests are the ones that have to keep holding, unchanged in meaning. A replayed pair of messages on a new connection still gets `SDK_RC_BAD_CREDENTIALS`. Each broken exchange is refused on the expected message type. Authenticate in the resumable version is still refused. Clear passwords are accepted only from this host unless the config allows them. In every impostor script, `logInTo` still returns the expected code, leaves the connection closed and leaves the session at 0. The captured login stays free of anything to check a guess against.